The binary reader can't load a track yet. Asking for a track by index and variation should give a Track with its primary block plus the collision and mesh sections that variation lists. The mesh blocks also need to be appended to the kept track data, each one starting on a 16-byte boundary. The tables these come from are plain offsets in a ROM image that may be damaged or wrong. A bad index, variation, table word or chain offset must therefore produce an error that names the offset and the limit it broke, never an out-of-range read.

The file is still an empty placeholder, so there is no code path that turns a track index into a Track. The pieces I need seem to be on Binary already: the track table offset and entry size, the data-start field of an entry, zlibChain to inflate a chain at a ROM offset, and the readInt, readShort and readUint helpers. Track has a constructor that keeps the primary block, and it has addCollisionSection and addMeshSection. The section constructors are documented to throw ksr::Error when their own header or tables fall outside the block. What is missing is the walk from the ROM to those sections, and the checking along the way.

The walk goes like this. The track entry gives the start of the primary chain. The first int of that chain gives its length, and chain start plus length is the base that section chain offsets are relative to. Collision and mesh each have three header words in the inflated primary block: a variation table at 0x28 or 0x3C, a variation count at 0x2C or 0x40, and a descriptor table at 0x30 or 0x44. The variation's table entry points to an 8-byte record holding a count and a list offset. The list holds that many shorts, and each short indexes a 12-byte descriptor whose first int is a chain offset from the base and whose int at +8 is the header offset within the inflated section. The two kinds differ only in those three word positions. So I describe each kind with a small struct and write one routine that gathers the listed sections, instead of writing two near-copies.

Every step follows a number out of the data, so every step needs a check. I compute offsets in 64-bit, so that a table word plus 4 times the variation, or a descriptor index times 12, cannot wrap. One helper tests offset and size against a view's length. Errors about the primary block include its size. Errors about chains include the ROM size, the base and the raw chain offset, and a negative start is printed in decimal rather than hex. A chain start must also fit in int32, because zlibChain takes one.

Now the edge cases. An empty track list gets its own message. The index must lie between 0 and count−1. A negative variation is rejected in getTrack and again in each loader, since the loaders take the variation directly. For collision, a variation at or beyond the count gives the "greater than number available" message. The mesh count is checked with check(). A record count of zero or less lists nothing, so no list range is checked in that case. A descriptor index read as a negative short is rejected together with out-of-table descriptors.

Mesh loading grows trackData: before each block I pad it with zeros to a multiple of 16, then append the inflated block. Because primary is a view into trackData, I read the whole section list first and only then resize. Otherwise the view would point at freed memory. getTrack also writes the primary and final data out through platform::writeFile. The Binary header probably needs declarations for the two loaders and trackData, and that still needs a look.

Tests should cover the following: the empty list and out-of-range index messages; a negative variation; a variation past the collision count; a chain start past the ROM end, and one negative; a primary length that ends outside the ROM; a descriptor index outside the table; a list that runs past the block; a count of zero giving no sections. For a good track, they should check that each mesh block in trackData starts at a 16-byte boundary after the primary block.